Several small faults in the main window need fixing together. Each game over opens another high-score table, so tables pile up, and a new game can run underneath an old one. During a replay or a running game, the menu still offers commands that either do nothing there or should wait until the game ends. On native Wayland the program cannot know its window's position, yet it still restores a saved position and overwrites it on close. The About box should also say where the project lives. The goal is one current table, an honest menu, and a saved window place that stays correct.

Today `ShowHighScores` builds a new `HighScoreWindow` on every call and keeps no handle to it. Two games in a row therefore leave two tables open. Starting a fresh game from `RunCommand` only moves the pointer to the right of the well and leaves any table where it is. To fix this I keep a `QPointer<HighScoreWindow>` member. When it is set, `ShowHighScores` updates the open table's rows and marked row, then shows it, raises it and activates it. In `RunCommand`, a Start that begins from `GameState::Idle` closes the table first. A Start that is not fresh leaves the table alone. A `QPointer` suits the member because it clears itself when the table goes away, so I never reach a deleted window.

The menu never reflects state. I could add a guard to each command handler, but the replay code already swallows Pause, and scattered guards would still leave the menu items looking active. I prefer one routine that greys the actions and is called wherever the state can change: after `game_.Initialise()` in `FormCreate`, in `ShowState`, and in `StartReplay` and `EndReplay`, since `replaying_` changes there without a game-state change. The rules are as follows. HighScores, Settings, Help and About need an idle game and no replay. Start needs no replay. Pause needs a game that is not idle and no replay. Stop and Exit are never touched, so a replay can still be stopped and the program left.

Window placement currently always reads the stored position in `PlaceWindow` and moves there. `FormClose` always writes `y()` and `x()`, Top first and then Left. Where the window system positions windows itself, that stored place cannot be honoured, and the coordinates the program reads back cannot be trusted. Saving them would replace a good stored place with a meaningless one. I gate both the read-and-move and the save on a check of `QGuiApplication::platformName()`. `PlaceWindow` returns early, before the stored place is read, so `placedAt_` is not set and the window is not moved. Any later code that reads `placedAt_` still needs a look to confirm it handles the empty case. The helper probably comes from the newly included command-line header.

The About text becomes `Str(kStrAbout)`, then a blank line, then the project's home URL. The lambda captures this text by reference, which relies on `RunModal` finishing the dialog before it returns. That is probably true, but I should confirm it.

The tests should pin several things down. During a replay, Start, Pause, HighScores, Settings, Help and About must be disabled, while Stop and Exit stay enabled. Playing to game over twice must leave exactly one visible table, none while the second game runs, and that table must hold both games. Calling `ShowHighScores(1)` while a table is open must keep the same window object. It must also move the current row and the bold marking to the new entry.